The DPI notification test file does not match the project's formatting rules, and the same drift shows up across the app sources being tidied along with it. Its standard includes are out of alphabetical order, the trailing comments on the stage-case struct fields are not aligned with each other, and a few statements run past the column limit. I want this file brought into line with the formatter so that a format check passes cleanly and future edits produce small, readable diffs. No test behaviour should change.

This test file exercises how DPI-stage notifications, the 0xC2 report, are turned into stored dpi_count and dpi_index values and view calls. The logic is fine. The problems are purely about layout. The standard includes list array before algorithm, which breaks sorted order. The comments beside the fields of StageCase start at different columns because the last field's type name is longer than the others. Two spots exceed the line width: the parameter list in INSTANTIATE_TEST_SUITE_P packs three ignored-byte cases on one line, and the WaitFor predicate in AnotherProductsDpiReportIsNotStored puts the whole ranges::any_of call with its lambda on a single line.

I'll let the project's formatter settings decide the layout rather than hand-pick a style. That way the file agrees with the other sources being reformatted in the same pass, such as the notification handler's switch cases, the controller's one-line member functions and the context accessors. Concretely, I sort the includes, pad the StageCase comments to one column, and rewrap the ignored stage-byte cases two per line. I also break the any_of call after its opening parenthesis so that calls and the lambda move to a continuation line. I leave every value, expectation and case order alone: stage bytes 0x00, 0x0F, 0x07, 0x33 and 0x66 still expect count "6", index "0" and no view calls.

Because nothing semantic moves, the check is that the suite builds and every parameterised case and the two-receivers test produce exactly the results they did before. A formatter dry run over the file should then report no remaining differences.